Broken, empty, locked or wrongly shaped stores are now refused as soon as the store is opened, before the user is asked for a folder. The terminal then shows only "Can't open DB at ~/Library/Application Support/Kestrion/Pastello/Pastello.pl5". The test helpers that read a run's outcome still expect the folder prompt followed by "Export failed: …". So they report these runs as unexpected output and do not count this message as a legitimate failure. They need to recognise it.

Today ExportMessage returns the text after kPrompt plus kFailed when the output starts with both and ends in a newline. Every other output, save one that ended quietly, is marked "<unexpected output>". IsExportFailureMessage accepts only the fixed export messages and the numbered "Failed to write" or "Can't delete existing folder" pattern. A store refused at open never prints the prompt; the whole output is the open failure and a newline. In a window, the reason goes on a second line as informative text. The store-shape tests now expect exactly that output in the terminal, so the helper has to hand it back instead of marking it unexpected.

I add a kCannotOpen constant with the exact string for the default home path. ExportMessage returns it when the output equals that string plus "\n". The match is exact, not a prefix, so any extra text still counts as unexpected. Runs started with a different store path would print a different path; that probably needs no handling yet. IsExportFailureMessage also accepts kCannotOpen, so checks over arbitrary runs treat it as a legitimate failure. The header comments for both functions should say this.